Switching pages with Ctrl+Tab or Ctrl+Shift+Tab onto the records page leaves the keyboard focus on the page's first focusable control, a button. The grid of records is not focused, so the arrow keys and Page Up/Down do nothing until the user clicks into it. Arriving on the records page from either neighbouring page should put the focus on the grid in front. That is the records grid normally, or the query result grid once a query has been run.

Today stepPage works out the neighbouring page index, with wrap-around over the nine nav buttons, and calls selectPage on it. It does nothing more about focus. On a page with no control of its own to focus, Qt's default focus chain probably lands on the first widget that accepts focus. On the records page that is a button, not the grid, and the grid is where the keyboard is actually useful.

My fix is to keep the index arithmetic but store the result in a local, call selectPage, and then check pageTable()[next - 1].tab. If it is the records page (tab 5), I ask the records page to focus whichever grid is in front. I could put this in selectPage itself, but that would also steal focus when pages are selected by other means, such as clicks and programmatic calls. Limiting it to keyboard stepping matches the complaint. The records page needs a method for this, focusGridInFront, because only the page knows whether the query result or the plain records is showing.

The test should pin down both directions and both grid states. It enters from page 5 with Ctrl+Tab and from page 7 with Ctrl+Shift+Tab (Backtab), first after cancelQuery and then after runRecordQuery. It checks that nav button 6 is selected and that focusWidget() is recordsGrid() or queryGrid() respectively. Because the keystroke goes to whatever widget has focus on the starting page, the test also covers the existing rule that focused controls still pass Ctrl+Tab through.